The move-without-replacing helpers work only on names in the process's current directory. Callers that hold a folder open must first change directory into it, which is awkward and fragile. The helpers should work on names inside any open folder, given as a descriptor, and must still never overwrite another file on any file system.

Today MoveNoReplace, RemoveName and SpellingsOfOneEntry treat their names as relative to the current directory. MoveNoReplace passes AT_FDCWD to renameat2 and linkat. RenameIfSameFile uses lstat and rename. SpellingsOfOneEntry opens "." to list the folder and counts case-folded matches. The folder listing code is probably moving to a held folder handle, so these helpers should take a directory descriptor as their first argument. The natural route is the *at calls with that descriptor: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. A chdir around each call is the alternative, and it would bring back the global state I want to drop.

For the listing, readdir needs a readable descriptor, so I reopen the folder with openat(dir, ".", O_DIRECTORY) and fdopendir it, closing the fd if fdopendir fails. Callers will now report errno, so it must stay meaningful. RenameIfSameFile sets EEXIST when the names are different files. After a failed unlink of from, I save errno across the cleanup unlink of to and restore it. Tests should pin down moves inside a folder that is not the cwd, the case-only rename, and the errno values on refusal.